Pasting many coordinates into a large sites table is slow while receiver maps are open. Each map holds the receiver list the table sent, so the table has to copy all its receivers on its next write. The maps should stop making the table pay that copy on every written cell.

This benchmark pastes 1000 X coordinates into a 1000-site table. Every written cell emits the wizard's plotRx with all 1000 receivers. With two receiver maps open, each map takes every list and draws and paints the last one when the event loop runs. Each map keeps the list it received. Qt's vectors are implicitly shared until written, so the table's next write detaches and copies its whole receiver vector. That copy is most of what the maps cost. Simply dropping the data isn't possible, since the map still has to paint the last list.

What I'd rather do is have each map keep a copy of its own (probably by copying into storage it owns), so no reference to the table's vector stays alive between writes. I still need to look at the receiver-map dialog (dlg_showrx) to confirm where it stores the list. The benchmark's header comment then has to describe this new behaviour instead of the cost. The benchmark itself stays the same: no maps against two maps, with debug lines either switched off or, with argument 1, formatted and dropped. The measure to watch is the gap between the two runs.